The hit test asks for the point-in-rectangle check once per pixel of a disc. Because the check sits out of line in its own source file, the fast path in PunkteIn carries a hand-copied version of the comparison. The two copies can drift apart. One definition should serve both, and it must stay as fast as the copy.

At present PtInRect is declared in the header and defined in a separate source file. The compiler cannot inline it across translation units without link-time optimisation. PunkteIn makes the check for every pixel of a disc, so instead of calling PtInRect it spells out the same four comparisons in a lambda, with a comment explaining why. That means the Windows semantics live in two places: left/top inclusive, right/bottom exclusive. If someone fixes one copy, the other goes stale.

I'll move the body into the header as a constexpr function so every caller sees it and can inline it. Then I'll drop the out-of-line definition and have PunkteIn call PtInRect again. A constexpr function is implicitly inline, so keeping it in the header causes no duplicate-symbol problem. The half-open bounds must stay exactly as they are. A test should pin them down: the Left and Top edges count as inside, the Right and Bottom edges do not, and an empty rectangle contains nothing. Since the function is constexpr, those cases can probably be static_asserts.